The emulator's tape window shows only the text of what the register printed. When a driver prints graphics, the window shows just a marker line such as "графика, линии 1-2", so nobody can see what actually came out on the paper. The paper lines can now carry the picture that was printed. The tape window should show the last printed picture below the text and keep refreshing it the way it refreshes the text. That lets someone testing a driver check graphics output by eye instead of trusting a label.

Today TfmEmulatorTape has a single QPlainTextEdit in a vertical layout above the "Оторвать ленту" button. Refresh, driven by the timer every RefreshInterval milliseconds, fills it with the last WindowLines lines of text from FRegister->Tape() and scrolls to the bottom. The paper tape now keeps a Picture image on a TPaperLine, and TPaperTape::LastPicture walks the lines from the end and returns the first non-null one. The window just never asks for it.

I'll add a QLabel named "imgPicture" with centred alignment and put it inside a QScrollArea. The scroll area lets a wide or tall image be scrolled instead of stretching the tool window. In the layout the text gets stretch 2 and the picture area stretch 1, so the text stays the main view. Refresh then sets the label's pixmap from LastPicture on every tick, using the same throttled path as the text.

I'm deliberately not drawing pictures inline in the text edit. Only the last picture matters for a quick check, and this keeps the text view plain. An empty tape or one without graphics returns a null QImage, which gives an empty pixmap, so the label stays blank. After a text line is printed following a graphic, the picture must still show, because LastPicture searches backwards past lines without pictures. The header needs a QLabel forward declaration and the member.

The test should open the window and find the label by name, checking that its pixmap starts null. It then appends a 16×2 mono graphic followed by a plain text line and uses QTRY_COMPARE to wait until the pixmap size is 16×2.